Several tests change the test process's own environment while other threads may be running. The player test sets TMPDIR and QT_QPA_PLATFORM around each program it starts, and the shared temporary-folder fixture restores TMPDIR in TearDown. Changing the environment while another thread reads it is undefined behaviour and can make runs flaky. Children should get their extra variables without the parent's environment changing. A test that must set its own variables should fail clearly if other threads exist.

At the moment `OwnTemporaryFolder::SetUp` saves the old TMPDIR in `hadTmpdir_` and `oldTmpdir_`, and `TearDown` puts that value back or unsets it. By the time TearDown runs, worker threads may still be alive, so setenv or unsetenv there can race with a thread calling getenv. `RunPlayer` does the same thing on every call: it does qputenv of TMPDIR and QT_QPA_PLATFORM, calls `mqtest::Run`, then restores the old value. The only purpose is to pass variables to the child, so I will give `Run` an optional list of "NAME=value" strings. When the list is non-empty, `Run` copies `QProcessEnvironment::systemEnvironment()`, inserts each pair by splitting at the first '=', and sets the result on the QProcess. The parent's environment is never touched.

TMPDIR still has to name the private folder for the whole run, so SetUp keeps setting it once, before any test thread exists. TearDown stops restoring it, because the process ends right after. I will drop the two saved members and update the header comment to match. Some tests really do change their own environment: the wallpaper portal sets DBUS_SESSION_BUS_ADDRESS and `ScopedPath` swaps PATH. For those I add `ThreadsOfThisProcess`, which counts the entries in /proc/self/task. Those tests assert that the count is 1 before they change anything. That check turns a hidden race into a visible test failure.